Monte Carlo equity is the slow path of the equity engine. Every trial runs on its own: it draws its hands and board and folds its result into a tally of floating-point sums. Large runs take far longer than they should. I want the trials run several at a time so that a run finishes much faster. For a given seed the results must stay what the trial rules define. The wins, ties and trial count must be exact, and the equity must not depend on how the work is split across blocks or threads.

Today `monte_carlo` builds a `TrialSetup`: pool masks and keys, a `TrialSeat` per seat that is fixed, range or random, and the live range hands. It then runs `run_trial` for each index. Each trial seeds `Xoshiro256pp::for_trial(seed, i)` and redraws range hands up to `kRangeAttempts` times. It draws random seats and the missing board cards through `draw`, then hands the keys to `add_values`, which writes into a per-block `Tally`. Blocks of `kTrialsPerBlock` are reduced in waves with `Tally::combine`, and `interrupt::poll` runs between waves. The work is entirely scalar. A trial that runs out of draws simply leaves the tally untouched.

The need is speed. The drawing and evaluating are now moving into a separate trials component that runs eight trials side by side, one per vector lane. Each lane reproduces `for_trial(seed, first + l)` exactly, so the per-trial outcomes stay defined by the same rules. That component reports, for a span of trials, how many trials ended with each possible set of winners, indexed by a bitmask over the seats. The engine file then has to stop building its own setup. It constructs the trials object once, asks it to count each block's range, and turns those counts into a `Tally`. `kRangeAttempts` and the per-seat setup leave this file with it.

I could keep `Tally` as the reduction type and convert each block's winner counts into it. But `Tally` carries equity as summed doubles, and the sum would then depend on how trials fall into blocks and on the reduction order. So I reduce exact integers instead. The new struct keeps, per seat, the number of trials it won among k winners for k from 1 to 10, plus a trial total. `add` walks the winner masks, takes `std::popcount` for k, and credits each winning seat. `combine` adds the arrays field by field. Only at the end does `into_tally` produce wins (won alone), ties (won with others) and equity (won alone plus won[k]/(k+1) summed). Integer addition is associative, so any sharing of trials gives the same totals. The equity is computed once from those totals rather than accumulated trial by trial.

There are some edge cases. The winner-count array is sized for ten seats, but only the first 1 << seats entries are relevant, so I zero just those with `fill_n` and loop only that far in `add`. Counts per block fit in 32 bits because a block holds at most `kTrialsPerBlock` trials. The empty winner set at index 0 goes straight into the trial total, as the comment says: trials without seats. I still need to check how the trials component treats a trial that exhausts its draws, since the old code dropped such trials. Seat count stays capped at `kMaxSeats` by the existing `ensure`.

Other things to look at: `draw`, `key_of` and `add_values` may lose their last users here if `exact_enumerate` does not need them. The header for the lane code has to build both with AVX-512 and without it. `<bit>` is needed for `popcount`.

Tests should compare the lane-based `monte_carlo` against the plain re-implementation of the trial rules. Wins, ties and trial count should match exactly, and the equity sums should agree within a small floating tolerance. The plain version should gain an optional per-seat equity sum for this. The cases should include fixed, range and random seats, and ranges that mostly collide with a fixed hand so that the redraw limits are exercised. Trial counts that are not multiples of eight or of the block size are also worth covering.